With `--records` and `--format xlsx`, each record type currently has to go to its own workbook, and `--output` must name `{type}`. People who want every type in one workbook, one sheet per type, cannot get that, although SQLite output already puts a table per type into one database. When `--output` has no `{type}`, xlsx should write a sheet per type into one workbook. A `--sheet` given with several types should need `{type}`, just as `--table` does. All sheets should be replaced together or not at all.

Today check_record_types gets a one_file flag that is true only for database output. For xlsx it is false, so with several layouts the check demands `{type}` in `--output`. The `{type}` requirement for the name inside the file is checked only for `--table`. The help text for `--records` says xlsx writes a workbook per type. I want xlsx to count as one-file output as well, so check_options should pass `into_database(...)` or an xlsx format. The name check should then loop over `--table` and `--sheet`. It reads `output_table` for both, which I take to be where the sheet name is kept, though that probably needs a quick look. The error text should stay generic ("one per record type") so it fits both flags. The help string and the comment on one-file output need rewording to match.

On the writing side, pass_types already asks the first sink for further tables when writing to one file. XlsxSink needs a constructor that adds a sheet to the first sink's workbook writer and reuses its rows-per-sheet, plus a next_table override. Rows then interleave across sheets as records arrive. The duplicate-name check in pass_types folds letter case, and that suits sheet names too. Its message should say "its name" rather than "the table's name".

A test should run two types into one xlsx file with `--carry`, `--sorted`, `--trim` and `--strict`. It should check each sheet's name, headers and sorted, typed cells, ignoring widths. A second, strict run with a bad value must fail with status 1 and leave the earlier workbook unchanged.